A disabled bitmap push button, and likewise a disabled button matrix, looks exactly like an enabled one. It already ignores presses, but nothing tells the user it is inactive. When disabled, both the face bitmap and the caption should be drawn dimmed, and the normal look should return once the control is enabled again.

Today TBPBtn::Paint blends StateBitmap() onto the work bitmap unchanged. It then draws the caption in either pressCharColor_ or charColor_, and it never checks isEnabled(). TBtnMtx::ComposeFace does the same for every cell. The disabled state therefore only blocks input and has no visual cue. I want the dimming to come from one shared place, the helper in controls/dimmed.h, which both controls can include. Each control gets a DimmedBitmaps member. Its Of() hands back a dimmed copy of the state bitmap, probably cached so it is not rebuilt on every paint. In the matrix the member has to be mutable because ComposeFace is const. For the pen I still choose pressed versus normal first, then pass it through DimmedColour, so pressed captions dim as well.

An enabled control has to paint exactly as it does now. The matrix test should pin that down. With cell (1, 1) down and the matrix disabled, it expects a dimmed pixel of (17, 47, 17). After re-enabling, it expects the original kDownNBtn again. That check would also catch a cache that keeps the dimmed image when it should not.